The grid target builds its filled window once in the test program, and every session's forked child starts from a copy of it. This drags library startup, locale changes and Qt's thread pool into the parent and makes forking fragile: a child can wait forever for threads that were never copied. Each session should build its own starting window inside its child, and the parent should stay untouched.

Right now `RunIsolated` calls `PrepareOnly` and `NoOtherThreads` before each fork. For the grid target, that means `Prepare` keeps a `GridSession` in `ready_`, and `Run` in the child reuses it. `Release` has to undo everything when another target comes next: it calls `GXTerminateLibrary`, `formula::GXResetEngineState` and sets the default locale back to the system one. The underlying problem is that fork copies only the calling thread. Painting the prepared window can start work in Qt's pool, so the parent has to drain the pool before every fork. Every other piece of per-process state also has to be reset by hand. I could keep patching that with more waits and resets, but each new library or Qt side effect would be another trap. Building the session in the child costs some time per session, but it makes the child's start the same as a session that makes its own window.

So I'm removing `Prepare` and `Release` from `Target`, and `~Target` becomes `= default`. In `RunIsolated` I'm dropping the `prepared` pointer, `PrepareOnly` and `NoOtherThreads`, along with the QThreadPool include. `GridTarget` loses its constructor, destructor and `ready_` member, and `Run` just creates a local `GridSession`. Other `Target` subclasses that override `Prepare` or `Release` still need a check, because those overrides will stop compiling. A test should show that isolated grid sessions finish within their timeout and give the same outcomes as before, and that running another target's sessions after grid ones in the same process still works.